The converter writes the `.users` and `.items` id maps with its own code, and the programs that read them use separate code with its own copy of the suffixes. Nothing ties the two together, so the format can drift. A map that lists an id twice is also accepted without any complaint. Writing and reading should share one definition, and a repeated id should be refused with a message that names the file and line.

Right now the converter has a local WriteIds that writes each id followed by '\n'. OutputName hard-codes ".users" and ".items". On the reading side, IdMaps builds its tables through ReadMap and ForEachLine. That path strips a trailing '\r', keeps an unterminated last line, and calls emplace on the index, so a second copy of an id is pushed into the line list while the index keeps the first position. The result is a silently inconsistent map. I want the writer, the reader and the suffix names in one shared dataset-level place. The converter would then call that shared writer and take its suffixes from there instead of keeping its own literals. Callers that include the converter's id_map header probably need to switch to the shared header.

The test should write a map and read it back, using ids that are easy to mangle: an empty id, one containing a space, and "01". Find should return the right index for a present id and -1 for an absent one. A CRLF file should read correctly. A repeated id should fail with exactly "path: line 3: id 'x' is listed twice". A missing file should raise Failure.